On the page-settings step of the form builder, a top-bar colour or page title typed straight into its box is not always kept. Pressing Next, or Return in the title box, should save exactly what the user typed, with no prompts, and move on to the next step. Today only values filled in by the buttons are reliably kept.

In builder3_frm, state().form_topbar_color and form_page_title seem to be filled when the colour buttons are used, probably inside chooseColour. Text typed by hand into top_t or pagetitle_t never reaches the state, so later steps get an empty or old value. The fix belongs in next_b_Click. At the very top, before any checks, it copies the trimmed top_t text into form_topbar_color and pagetitle_t's text into form_page_title. Doing it there covers every way a value gets into the boxes. Hooking textChanged on each box would also work but spreads the logic around. I trim the colour but keep the title as typed. These copies happen even if the background-colour check then refuses. That is harmless, because the user stays on the step and Next copies them again.

The test sets the background and foreground through their boxes and clears form_topbar_color so nothing is left over from earlier. It types "#336699" and "Contact us" with key clicks, then presses Return in the title box, which relies on Return triggering Next. It expects no prompt messages, both values stored in the state, and builder5_frm visible.